The data generator does not produce the boiler's heat-shimmer mesh, meshes/lava_distorsion.mesh, so the boiler level is missing its distortion effect. The generator should write that file like the other level assets, so a full data build ships it without anyone authoring it by hand.

The header declares one entry point per generated asset, and each is listed in kGenerators by display name and a function taking the data directory. Running the table is presumably how a full data build is produced. The boiler already has a generator, GenerateBoilerBoss, but nothing writes the shimmer mesh, so I add a sibling GenerateLavaDistortion with the same signature. I don't fold it into the boss generator: each table entry matches one asset or group, which keeps them separate and lets each be named and run alone. The file name keeps the "distorsion" spelling the game loads, even though the function name is spelled correctly.

The mesh is patches of a shell just above the ground around the planet's centre. The generator needs the ground radius and some offset so the patches don't z-fight with the surface. Its definition goes in a new source file that is added to the build. A test should check that the file is written under meshes/ with the expected name, loads with the game's mesh reader, and has every vertex at the shell radius.